Two of the editor widget tests repeat the same block of setup. Each one sizes the edit area, builds a document of many numbered copies of one markup line, loads it, marks every character with a single colour, shows the widget and waits for it to be exposed. Only the line template, the line count and the colour differ between them. The duplication makes these tests harder to read and makes new colour-rendering tests tedious to write. The tests should share that setup and keep checking exactly what they check today.

Right now typingInAColouredLineRepaintsThatLineOnly and aLineLaidOutAgainAfterItsLayoutWasDroppedKeepsColoursAndCaret each build their fixture inline. Each resizes the EditArea to 400 by 300 and loops to concatenate a QStringLiteral template filled with its index. One makes 100 paragraph lines in kRoyalBlue, the other 8000 bold lines in kPureRed. Each then calls loadText, and then setColours with a vector of ones as long as the text and a two-entry palette whose second entry is the colour. Last, each shows the area and verifies qWaitForWindowExposed. Apart from those three values the sequence is the same.

I plan a free helper, showColoured, next to the existing paintedColourAt in the anonymous scope. It takes the area, a template with %1 for the line number, a count and a Colour. It returns the exposure result, so each caller can keep wrapping it in QVERIFY. QVERIFY can't sit inside a plain bool function, because its bare early return does not compile in a function that returns a value, so the check stays at the call site. I won't turn this into a fixture class or an init slot: the other tests in the class set up their areas differently, and a shared setup would force this shape on all of them.

The helper must keep the order of calls: load first, then colour, then show. The colour vector must be sized from the finished text, as it is today. Nothing the tests assert afterwards changes, so both tests should pass unchanged. The caret, layout-dropping and repaint-region checks still follow the helper call. The other edits in this change, which make EditArea::startsSoft shared instead of redefined locally, are separate, and nothing in these tests depends on them.